Fields that select on a mouse click can't be reached or used from the keyboard. Someone who doesn't use a mouse has no way to choose them. These fields should take keyboard focus, and pressing Space or Enter on one should act exactly like clicking it.

Today `bindClick` stores a handler per widget in `m_klicks` and installs the event filter. `fieldClick` reacts only to mouse press, double-click and release, so a key press on the field falls through and is ignored. The widgets are plain labels and panels, probably with no focus policy, so Tab skips them entirely. Elsewhere the band and the light/dark field are getting arrow-key handling in the same spirit.

The fix is to give the widget `Qt::StrongFocus` in `bindClick`, but only when the handler is non-empty, so a field bound with an empty handler doesn't become a dead tab stop. In `fieldClick`, a KeyPress of Space, Return or Enter should route through `triggerClick`, the same path a click uses, and consume the event. Every other key should return false so it still propagates. A test should check that a bound field accepts focus, that Space and Enter fire the handler once, and that other keys are left alone.